The security manager unit tests re-check things that are probably already pinned elsewhere. The crafted-files repair test also walks through a start-up with no files at all. The unwritable-log test also covers a directory sitting where the log file should be. Both add setup and platform-sensitive filesystem tricks to tests meant for other behaviour. I want these tests trimmed to their own subject, with a short note where the no-files start-up is expected to be exercised. The suite should stay focused and quick to read without losing any behaviour it protects.

Right now StartUpRepairsCraftedFilesAndKeepsWhatTheyHold ends with a second scenario. It makes an empty TempDir, points QUORVANE_WINDIR at it, and starts a fresh SecurityManager. It then checks that the options equal SecurityOptions{} and that there is one user and one group. It checks that every right from 0 to 25 belongs to "Administrators", that Administrator can log in with BlueHarbour, and that no USERS.REC is written. AnUnwritableLogDropsEventsWithoutStoppingTheOperation likewise ends by swapping QUORVANE.LOG for a directory. It then expects LogInUser to return 1, RecordAuditEvent to return 0 and Enquire to return 1.

The no-files start-up is the state the export scenarios begin from, so they probably exercise it already; I still need to confirm that they do. Keeping a full copy here ties this test to a second fixture and environment override that have nothing to do with repairing crafted files. I'll drop the block and leave a one-line comment. It will say the same repair gives the built-in account and group alone, and that this is where the exports' scenarios start, so a reader knows where that case lives.

For the log test, the directory-in-place-of-a-file trick depends on how the filesystem refuses to open a directory as a file, which can differ between platforms. The main point of that test, that events are dropped while the operation goes on, is already asserted by the earlier fired() check and the empty current_user. I'll cut the trailing block rather than try to make it portable. I still need to check whether the "cannot even be opened" path has coverage anywhere else; if not, it probably deserves its own narrowly scoped test.